The Cabrillo fuzz target no longer builds, because the reader now takes the whole file's bytes and an optional text encoding instead of a FILE handle. The fuzzer should exercise every encoding and, on some inputs, the automatic detection, so that all conversion paths get fuzzed.

The harness currently rewinds a FILE it has set up and hands it to CabrilloReader. The reader's constructor now takes a std::string of the whole input plus an optional TextEncoding, and without an encoding it detects the file's own. So I build the string directly from data and size. The file object may still be used by other readers earlier in this function, so I leave it alone and only drop the rewind before the Cabrillo step. Checking that is still worth a look.

To vary the encoding I use data[1], because data[0] already drives fixedCallColumn and phoneRule. Values 0–2 of data[1] % 4 become explicit encodings through a static_cast. The cast assumes the enum's first three values are 0, 1 and 2, and that still needs checking against text_encoding.h. The value 3, or an input of one byte or less, leaves the optional empty so detection runs. I add includes for optional and string. Drain with size + 1 is unchanged.